The result table's fixed leading columns (the index and matched-text columns) are defined separately in several places: the window layout, the view's clear logic, and the test double. Define them once, so that adding or changing a fixed column cannot leave these places disagreeing.

Today MainWindowMatchView::clearTable deletes all rows. Then, if the table has more than 2 columns, it removes columns from index 2 onward, because it assumes exactly two fixed columns. The window description lists the same two titles and widths on its own. The recorded view in the tests seeds the same two titles and resizes back to 2. If anyone adds a fixed column in one place, clearTable would start deleting it, or the test double would drift from the real table. I'll have all three read one shared list, regex::fixedResultColumns(), which gives each column's title and width. clearTable then derives the boundary from that list's size. I'm not keeping a named constant for "2", because the titles and widths would still be duplicated.

The size() result needs a cast to int to compare against columnCount(). The strict "greater than" check stays, so a table holding only the fixed columns has no columns removed. Tests should pin down that clearing after a run with sub-expression columns leaves exactly the fixed columns, with their titles.